On Windows the serial port's wait for input is slow where the serial API's read does not return at the first character when more are asked for. Under Wine it waits out the whole slice, so replies arrive late. Also, bytes the driver already holds should end a wait at once, not be silently absorbed. Input should be noticed as soon as it arrives.

Today ReadSlice asks ReadFile for up to 4096 bytes into a stack buffer and reports success if any came. That relies on ReadFile returning as soon as the first character arrives. Wine instead waits out the read slice before returning, so each wait costs the full slice even when data is already there. I'll ask for a single character instead. If one arrives, I append it to in_ and call Drain to collect whatever else the driver holds. A zero-byte read returns false and a failed ReadFile still calls Lose, as now. This is better than trying to tune timeouts per platform, because a one-byte read ends on the first character everywhere.

WaitForInput currently calls Drain up front and treats what it pulls in as old, so bytes the driver received since the link last looked don't end the wait. I'll record in_.size() before that Drain and return true if it grew. A test should check that bytes already queued make WaitForInput return immediately, and that a multi-byte burst lands whole in in_ after one ReadSlice.